Global options like --lang, --today, --prices and --version should work the same for every verb, whether they come before or after it. Today the chart verb does not follow this rule. It parses its own copies of these options, with its own messages. The program decides whether to start the offscreen GUI platform only by checking whether the very first argument is "chart", so a command such as "--lang nl chart price DBG …" is not recognised as a chart. Every verb, chart included, should give the same output and exit code wherever the global options are placed.

Right now runChartVerb takes the raw argument list and builds a private QCommandLineParser. That parser declares today, lang, prices, portfolio, days, scale, size, png and csv. After parsing, the verb validates the chart request, opens a Session, and applies --lang, --today and --prices by hand with its own messages ("Use --lang nl or en.", "Not a date: …"). It then loads the portfolio, draws the chart and writes the PNG and CSV. Separately, main decides the chart case with a strcmp of argv[1] against "chart". Only in that case, or when a PDF is written, does it create a QGuiApplication on the offscreen platform, which drawing with fonts needs. Any global option placed before the verb therefore breaks chart detection, and the chart verb's handling of those options can drift from the other verbs.

So the root problem is that the chart verb owns a second copy of global-option parsing, and main reads position instead of meaning. My plan is for the shared command-line layer to parse once and hand the chart verb a parsed QCommandLineParser plus a GlobalOptions value. The verb then calls applyGlobalOptions(global, session) like the rest. In main I replace the strcmp with verbOf(arguments) from the shared header, so finding the verb skips leading options. Checking for "--lang" in argv by hand would only patch one symptom and keep the duplication. The lang and date validation the chart verb used to do presumably moves into the shared global handling. I still need to check that its messages and exit code match what chart users saw before.

Once the parser comes from outside, runChartVerb would mix validation, loading and writing in one long body. I'll lift the pure checks into requestOf, which returns a small request with kind, ticker, size (defaulting to 900x560), days and an error string. The checks stay in the same order: unknown kind, then the fund/portfolio ticker count, then nothing to write, then size, days and scale. That keeps the first reported message the same as today. The size is only taken from the regex captures when the match succeeds, rather than computed before the check as now. Writing moves into writeChart. It does the PNG first, fails with ChartExportFailed when ChartPng returns nothing, and returns the first failing Outcome so the caller prints the reason and exits with kNotSaved as before. I'm relying on Outcome testing false when it failed; that needs a quick look. The usage printing becomes chartUsageError, probably so the dispatcher can report chart parse errors with the chart usage text.

Edge cases to keep. --days must be a whole number that is not negative; zero is allowed. --scale accepts only normal or relative. A fund chart needs exactly one ticker and a portfolio chart none, and more than three positionals is an error. An empty picture still warns on stderr, still writes whatever was asked for, and still exits with kNoChart. The portfolio stays read-only when it is in use elsewhere. Options are now looked up by name string, so a typo would silently read as unset. The shared parser has to declare days, scale, size, png, csv and portfolio, or the chart verb will never see them.

Elsewhere, the include of chart_painter.h now comes from rendering/ rather than ui/charts/, which probably follows a move of that header. The dispatcher that previously passed a QStringList to runChartVerb must change to the new signature. Other verbs presumably go through the same shared parsing already, but that is worth confirming.

The test should run each verb (open, check, run, report, new, settings list, and chart with --png) once with each global option placed before the verb and once after it, with the remaining globals alongside. It should assert a zero exit code and identical stdout, stderr and code in both placements. It must start the real installed program, because the offscreen-platform choice happens in main.